The reader is being split into separate stages that build up a decoded record, and this small file should read as plainly as they do. The record's tape image and the frame-to-seconds conversion are written step by step through a moving pointer and an early return. They should be expressed directly, with the same bytes and the same times as today.

Today ImageBytes sizes the image for two address words, the data and a checksum word. It walks a pointer through StoreLe16 calls and a byte loop, then writes the tape checksum if one was read, or the computed checksum if not. SecondsAt returns 0.0 for a non-positive sample rate and frame divided by rate otherwise. Both are correct. The pointer chaining hides the layout, though: start address at offset 0, end at 2, data from 4, checksum right after the data. I'll write each word at its fixed offset, copy the data with std::copy, and name the chosen checksum before storing it. SecondsAt becomes a single conditional expression. The file comment changes to match.

Nothing should change in behaviour. A test should check that an empty record still gives a six-byte image with the checksum at offset 4. It should check that the tape checksum wins when checksumRead is set and the computed one is used otherwise. It should also check that a zero or negative sampleRate yields 0.0. I also need to confirm the new includes build cleanly.